Module identification carries out its bus transactions in its own way. It takes a bare adapter kind and handle, and a retry count that it works out for itself. Other places that talk to a module repeat transactions by their own rules. So a caller with its own retry policy cannot run identification under that policy. This includes the gateway poller, which must stop when the gateway ends and counts each failed attempt as a step. Identification should accept the caller's connection, with its retry and stop behaviour, and behave exactly like any other module transaction.

Today `identifyPart` takes kind, handle and a retry count. It seeds the error with `AdapterError::NotBound` and hands everything to `RunModuleTransactionRetrying`. `IdentifyPart` passes 0 retries. `IdentifyModule` passes `TransactionRetries()`. `ConnectRecord` calls `IdentifyModule` with `d.adapterKind` and the freshly opened handle. So the retry policy is chosen inside this file. A caller like the poller, with its `m_stop` check and `stepDone()` per failed attempt, has no way to pass that in.

The transport code is moving to a single link object. It carries kind, handle, retries and optional stop and retry hooks, and offers `transact`. `Transact`, the transfer code and the poller's new `link()` all build one. I want identification to take that object instead of loose parameters. The other option is threading a retries integer plus callbacks through `IdentifyModule`, which would just rebuild the same bundle here. `identifyPart` then becomes a plain `link.transact(address, CmdIdentify, subCode, d)`. `IdentifyModule` reads the kind for `ErrorText` from `link.kind`. The header comment changes to say repeats follow the link's retries rather than `TransactionRetries()`.

The handle-0 case matters. The local `NotBound` seed used to cover it, since nothing is sent when the handle is 0. Now `transact` has to return `NotBound` itself. `Transact` used to check this explicitly and now only delegates, so probably `transact` does, but I'll confirm. `IdentifyPart` must stay a single try. It builds a default link with only kind and handle set. That relies on default retries being 0, which the transfer code's "once" path also assumes. In `ConnectRecord` I take `BusLink::of(d)` but override the handle, because the opened handle isn't stored in the record yet. The retries from `of` presumably come from `TransactionRetries()`, which preserves the old behaviour. Once `RunModuleTransactionRetrying` is gone from this file, `Opakovani.h` is no longer needed here. Any remaining callers of the old `IdentifyModule` signature need updating.

Tests should pin several things down. A handle of 0 yields `NotBound` with zeroed reply bytes. `IdentifyPart` sends exactly once on a transient error. `IdentifyModule` repeats up to the link's retries and stops when the stop hook fires. `errorText` is filled even on success. A failed identification in `ConnectRecord` still closes the adapter and leaves the record unconnected.